When a lineage row is read back, its leading kind tag (the "[…] " prefix) is dropped. Two nodes of different kinds with the same name then read the same. A row whose label is blank also gives back whitespace rather than an empty reading. Readings should tell kinds apart and show no name when none is shown.

Today read_lineage computes `tag` as the width of a leading "[…] " prefix, or 0 when the text does not start with "[" or has no "] ". It takes `relation` as the first "  (" or "  ↺" after that point. It sets `row.reading` to the text between the two, so the tag is always cut off. That was convenient for plain names, but the tag is the only thing on the row that separates a node's kind. Stripping it makes two rows with the same label look identical. When the label part is blank, the reading is whatever spaces were there, or nothing.

I will keep the tag in the reading by prefixing `text.substr(0, tag)` to the label. I could store the tag in a field of its own, but whatever compares readings would probably then have to learn a second field. If the trimmed label is empty, the reading becomes an empty string, not a bare tag, because the row shows no name. `row.rest` and `row.hidden` are computed as before. Untagged rows have `tag` 0 and read as before, unless their label is blank. Expectations that relied on tagless readings probably need updating.

Tests should cover:
- a tagged row with a relation suffix, read with its tag;
- a tagged row whose label is blank, read as empty;
- an untagged row, read as before;
- a row without a relation, read to the end of its text.